The Layer I/II and Layer III decoders each take the same six collaborators as separate constructor arguments: the bit stream, the current frame header, the left and right synthesis filters, the PCM output buffer and the channel selection. Each stores them as six parallel members with duplicated comments. This makes every construction site long and easy to get wrong, for example by swapping the filters or misplacing the channel byte. Both decoders should take these shared links as one unit, and their decoding behaviour must stay exactly the same.

Today TLayer12Decoder and TLayer3Decoder have nearly identical constructor signatures. Both take Stream, Header, FilterLeft, FilterRight, Output and Channels, and the Layer I/II one also takes Layer and an optional TCrc16. Both copy these into a block of non-owned pointer members. The decode paths then read those members directly. PrepareSubbands and DecodeFrame dereference Header and Stream. DecodeFrame sends the blocks through FilterLeft and, for two channels, FilterRight into Output. Layer III's Reset, DecodeFrame, ReadSideInfo and TakeMainData do the same. Whoever builds a decoder has to repeat the whole argument list.

I will bundle the six into a TLayerLinks value from mpeg/frame/MpegLayerLinks.h. Each decoder holds a copy of it, and the member uses become Links.Stream, Links.Header and so on. A struct of plain pointers is cheap to copy. The pointees stay non-owned, so copying rather than holding a reference avoids tying the decoder to the lifetime of the caller's temporary. I keep Layer and Crc outside the bundle because they are specific to Layer I/II and not shared links. The Layer III constructor becomes explicit, since it now has one argument.

The conditions must not drift during the switch. In Layer I/II, twoChannels still needs Channels equal to ChannelsBoth, a header that is not single-channel, and a non-null FilterRight. In Layer III, channel 1 alone is still picked when the stream has two channels and Channels is 1. The forward declarations of TBitStream, THeader, TSynthesisFilter and TBuffer can go once the new header supplies them, but TCrc16 stays declared. Every construction site, probably in the front end, has to be updated. A test should decode the same mono and stereo streams with each layer and compare the PCM against the current output. It should include Layer III with Channels 1 on a stereo stream and a null FilterRight.